The crash test fixture, TeamServerCrash, is the only place that knows how to give a test case a private PostgreSQL cluster. It creates a temporary folder, opens it to the server's user when running as root, and drives the tests/support/pgcluster script to start, kill, restart or stop the server. Other cases that need to crash or restart the server on their own would have to copy all of this. I want that per-case cluster handling moved into the shared test support so any test can use it.

Today TeamServerCrash holds a QTemporaryDir, mClusterFolder, and a Cluster(verb) method. That method runs pgcluster against the folder's "pg" subdirectory, waits up to 120000 ms, and on a non-zero exit reports the script's stderr through ADD_FAILURE. In SetUp the fixture asserts that the folder is valid, widens its permissions so that another user can read and enter it when the server runs as root, starts the cluster, and keeps the trimmed output as the connection string. I am moving this into a small class, TOwnCluster, in the shared support file next to the other cluster fixtures. That file needs QFile, QProcess and QTemporaryDir. The class owns the folder. Start() returns the trimmed connection, or nullopt if the folder is invalid or the output is empty after trimming. Run(verb) keeps the existing script call and failure report unchanged.

I am keeping it a plain helper rather than a gtest fixture base. Cases can then hold one as a member and still derive from whatever sink they already use, as TeamServerCrash does with TeamServerSink. TeamServerCrash then only asserts on Start(), stores the connection, and calls Run("stop") in TearDown. Its Cluster(verb) stays as a thin forwarder so the existing kill and restart calls keep compiling. QUAY_SOURCE_DIR now has to be defined for any test that includes this support file, so the build definitions probably need checking. The existing crash test itself is the coverage that the move did not change behaviour.